The viewer's Model form draws a model, but there is no way to get what you see out of it. You can't copy the rendered picture, save it as a PNG, or export the model as OBJ from inside the viewer. Today you have to drop to the command line's `render` and `convert` for that.

I'd like a right-click menu on the model canvas with three items: copy the picture as shown, save it as PNG, and export as OBJ with its texture page and material alongside. The files should come out the same as the command line writes them.

Save dialogs should start somewhere sensible and offer a name taken from the entry. A save must never overwrite the archive the model came from.

Right now ModelView holds the model and texture, feeds them to the canvas, and offers level, team, wireframe, connectors and reset controls. The canvas has no context menu. The view also doesn't know where its model came from: it has no entry name, row or archive path. So it can't propose a file name, and it can't tell when a chosen path is the archive itself. I need a setOrigin call that stores the entry name, row and archive path. The caller that opens a model will have to supply these, and I'll probably find that in the main window.

For the dialogs I'll go through the existing Prompter interface rather than calling QFileDialog directly, so tests can script the answers with ScriptedPrompter. That means the view needs a prompter given through setPrompter. Without one, the two save actions stay disabled, while copying only needs a model to be shown. I'll put the three QActions on the canvas with Qt::ActionsContextMenu, which is simpler than a hand-built menu in a contextMenuEvent. An updateActions helper will recompute their enabled state whenever the model or prompter changes.

For the files themselves I'll reuse the render-side picture and OBJ writers so the output matches `render` and `convert`.

Some details on the save path:
- The dialog starts in the last folder used. Failing that, it starts in the archive's folder, and failing that, in the home folder.
- The suggested stem comes from the entry name, falling back to "model".
- A name typed without the extension gets it appended.
- Paths pass through QFile's encode and decode helpers to turn into local strings.
- Errors are reported through the prompter by a small helper.
- The save code has to refuse to write over the archive path, including the OBJ's texture and material written beside it.

The first test should check the enabled states in order: all off at first, only copy on after setModel, all on once a prompter is given, and all off again after clear. The ScriptedPrompter's save-file queue is already there. I'll tidy its member name to m_saves, with no change in behaviour. Further tests can script save answers to check extension handling and the guard on the archive path.